The theme engine can tell only one listener about a theme change, and the bar library's theme manager already holds that slot. When the platform's theme is switched off or on, the control library's theme manager never hears it. As a result, visible forms and their controls do not pick up the new look. Both managers need to be told of every theme change.

Today the engine's global state holds a single std::function, which SetThemeChangeReceiver overwrites and BroadcastThemeChange calls. The bar library's TzbThemeChangedEventReceiver sets it on construction and clears it with nullptr on destruction. A second user would therefore replace the first, and a teardown would silence both. Rather than chaining callbacks by hand, I am replacing the slot with a list. Each added receiver is paired with a counter-based number that the caller keeps and later uses to remove it.

Broadcasting needs care, because a receiver may add or remove receivers while it runs. I snapshot the numbers present at the start. For each number, I look it up again and copy its function before calling it. That way a receiver removed mid-broadcast is skipped, and the vector can change under the loop without trouble. The bar library's receiver now stores its number.

The control library's ZCLThemeManager registers one static receiver. That receiver sends a ThemeChange event to whichever manager currently exists. The manager's WindowProcedure then checks UseVisualStyles rather than VisualStyles, since switching the engine off leaves the flag set even though the styles are gone.

A test should toggle engine->SetActive and check the manager's ThemeChanges count. It should also check that the application keeps its VisualStyles flag while UseVisualStyles follows the engine. Finally, it should check that CM_ZCLVISUALSTYLECHANGED reaches a shown form only when styles come back.